The update wizard's own pages are translated into each patcher language, but the property sheet buttons (Back, Next, Finish, Cancel) still use the language Windows is running in. On an English Windows, a French or German patcher shows French or German text on its pages and English text on its buttons. The only exception is the options page, whose Next button is already relabelled "Update". Every button on every page should use the patcher's language, whatever language Windows uses. The GUI tests should check this for English, French and German.

Today WizardPage::SetNextButtonText runs on every PSN_SETACTIVE and only touches the sheet's Next button. The first time it runs it reads the button's text into a static, which is the system's own translation. After that it sets either the page's own string from NextButtonTextId or that saved system text. Back, Finish and Cancel are never touched, so they keep whatever comctl32 gave them in the Windows UI language. The header comment puts it plainly: 0 "keeps the system's".

The cause is that the design treats the system text as correct and treats our string as an exception. That design is the problem. A French patcher on an English Windows should say "< &Précédent", "&Suivant >", "&Terminer" and "Annuler". So I will stop saving system text altogether and load our own strings for every button each time a page becomes active. I will replace the function with SetButtonTexts, which uses a small table that maps each control to a string id. Back (0x3023) gets IDS_BACK_BUTTON. Next (0x3024) gets the page's NextButtonTextId, or IDS_NEXT_BUTTON when that is 0. Finish (0x3025) gets IDS_FINISH_BUTTON, and IDCANCEL gets IDS_CANCEL_BUTTON. Each lookup uses GetDlgItem and does nothing if the control is missing. The static disappears. It was fragile anyway: it assumed the first page to activate had not already relabelled Next.

I considered setting texts once in a sheet callback or through PSM_SETBUTTONTEXT / PSM_SETFINISHTEXT. Doing it on every PSN_SETACTIVE keeps the existing hook, and it makes the per-page Next override and the default come from one place. Setting Finish on every page is harmless even when it is hidden. Finish and Next share a position, and PSWIZB_FINISH only changes which of the two is shown, so the label is already in place when the summary page shows it. I still want the test to wait for Finish to become visible rather than assume it is visible straight away.

Other pieces have to change with this. The four new string ids need entries in each language's string table (en, fr, de), with the accelerators and the "<"/">" arrows written into the strings themselves. The header declaration changes name, and the NextButtonTextId comment should say that 0 now means the usual "Next >", not the system text.

The test is the main guard. I will add ButtonsSpeakThePatchersLanguage to the GUI suite. For each runtime it builds a patcher, launches it against a copy of the old tree, and walks the welcome, folder, options and summary pages. On the welcome page it checks Back, the visible Next and Cancel; on the folder page Next and Back; on the options page the visible "Update" replacement for Next; and on the last page the visible Finish and Cancel. A small helper returns "" for a hidden button so that a missing or invisible button fails clearly. The runs happen in Wine's English prefix, so the French and German cases prove the system text no longer leaks through. The English case shows nothing regressed.

The test should also finish the run and check the exit code is PatcherExitCode::kSuccess and that the target equals the new tree. That confirms relabelling did not disturb navigation. The test takes photographs on the welcome, options and last pages as well, for checking the layout by eye, since German labels like "&Fertig stellen" are longer and might crowd the button.